The benchmark's load generator cannot measure a server that compresses its WebSocket traffic. Its connections never offer permessage-deflate. If a server answers with an extension anyway, the generator does not notice, and it cannot read a compressed frame. I want a way to run the load with permessage-deflate offered on every connection. A connection should fail clearly when the server does not agree to it, or when the server answers with an extension that was not offered. Compressed messages should be readable as plain text, so compression cost shows up in the benchmark results.

At present `Target` carries only host, port and path. The handshake request sends no `Sec-WebSocket-Extensions` line, and `advance_handshake` checks only the 101 status and the accept key. `Frame` gives the first header byte, a payload pointer and a length. So a client that never negotiated anything has no notion of RSV bits, and a compressed payload would be handed to `on_frame` as raw bytes. Nothing records what the server agreed to.

I'll add a `deflate` switch to `Target`. When it is set, `start` appends the offer (kept next to the inflate code in a separate deflate header) and remembers on the connection that it offered. In the response head I find the extensions header case-insensitively. A deflate answer that parses is stored as an optional `DeflateAnswer`. Any extension header without an offer, or one that does not parse, is a failure, and so is a missing answer after an offer. `deflate()` exposes the agreed parameters. Decompression goes through `inflate(frame)`, which builds the `MessageInflater` lazily from `server_max_window_bits` and from context takeover. Building it lazily keeps connections that never receive a compressed frame cheap. I'd rather return a view into the inflater than copy into a string on every message, because the load generator is on the hot path. Inflate errors are reported through `fail`. `Frame` also gains `wire_length`, so throughput can count header plus compressed bytes instead of the inflated size.

In `next_frame`, RSV bits must be checked. RSV1 alone is allowed, and only on a data frame once deflate has been agreed. Anything else fails, including RSV2 or RSV3, and RSV1 on a control frame. A test should cover the rejected handshake cases and one message that inflates correctly. It should also check a second message under context takeover, to make sure the inflater keeps its window between frames.